Recordset.GetRows and Command.Execute each carry their own copy of the code that reads "one value or an array of values". ADO accepts either form wherever a list is asked for. Both calls should share one place that handles this, so they behave alike and can't drift apart.

Right now RecordsetObject::getRows handles its third argument, the field list, by resolving it with valueOf. If it has VT_ARRAY set, it walks dimension 1 from its lower to its upper bound with SafeArrayGetElement. Otherwise it treats the value as a single field. Command's Execute does the same thing, line for line, for its Parameters argument, except it calls fromVariant on each item. I'm putting this into one helper, forEachItem, next to valueOf. It takes a callback, so each caller keeps its own per-item conversion, fieldIndex or fromVariant. The declaration and the include for <functional> go in the shared header.

Behaviour should stay exactly as it is. Only the first dimension is read, and bounds are still left at lo 0 and hi -1 when the calls to get them fail, so nothing gets iterated. Tests should pin down that GetRows works with a single field name, an array of names, and a by-reference array. Execute with a scalar parameter and with an array of parameters should give the same values as before.